The upgrader-image test checks only that each library's data types can be found and carry the right English name. It never checks what a record actually holds. Checks should cover the edit-box type 0x00010005 as the image describes it, so a wrongly filled record cannot pass unnoticed.

The LibrariesAndTheirUnitTypes test loops over the expected codes. It asserts that FindDataTypeRecord returns a record for each one and compares englishName. It also confirms that the shell-UI library and codes past the library count give nullptr. So a record with the right name but wrong flags, a wrong property count or an unset entry lookup would still pass. I want one concrete record checked in depth, and the edit box at 0x00010005 is a good candidate since it is a rich unit type. Nearby tests are also being tightened to check observable effects instead of surface facts.

I will check that flags equals 0x80000040, that propertyCount equals 29, and that entryLookup is non-zero. I avoid an exact entryLookup value because it is probably an address that depends on where the image is loaded. The 0x00010005 code is not asserted non-null first, but the earlier loop probably already covers it. That needs a look, and if it does not, I should add an ASSERT_NE so a missing record fails cleanly instead of crashing on a null dereference.